Token counting and budget cutting only work on a single contiguous string. Text that arrives in pieces, such as UTF-8 windows read from a larger source, cannot be counted or truncated piece by piece. Whether a byte starts a token depends on whether the previous byte was a word byte, so splitting the text changes the result at every seam. We want counting and cutting over split text to give exactly the same totals and cut offsets as the whole text, on every SIMD kernel and on the portable one.

Each kernel entry point in this file (count_sse2, count_avx2, count_avx512bw and the matching walk functions) forwards to blocks::count_blocks or blocks::walk_blocks. Both start the word-byte carry at zero. The walk also takes a bare budget and returns either a cut offset or size, and it drops what remains of the budget and the final carry. A second piece therefore always starts as if preceded by a non-word byte, and its budget starts over. That is the seam error.

I'm threading the state through the kernels rather than putting a scalar fix-up at the seam. count_blocks gains a previous_word flag that seeds the carry. walk_blocks takes a WalkState reference holding `left` and `previous_word`, and writes them back when it consumes the whole piece. The tail handling must now subtract the partial block's starts from `left` and recompute the carry from bit n-1 of the partial word mask. Without that, the written-back state would be wrong whenever a piece is not a multiple of the block size. Taking the state by reference keeps the dispatch table to one function pointer per operation. The SSE2, AVX2 and AVX-512 wrappers here just change their signatures to pass the new argument through. The NEON and portable kernels, the Entry function-pointer types, count_with, walk_cut_with and the top-level count_tokens and walk_cut all have to follow. The single-string paths pass false, or a fresh state built from the budget.

A test should split random texts at every position and check two things on every compiled kernel. Counting the second half seeded with the first half's last-byte word status must give the same total as counting the whole text. Walking on with the carried state must give the same cut offset as walking the whole text. The test should include splits inside a word, splits at block boundaries, and empty pieces.